When many closed airspace areas are filled, each one is drawn separately, so overlapping fills paint the same pixels again and again in the same light grey. I want these fills gathered first and then painted in a single pass, and a fill skipped when its area is already fully covered. The screen must look exactly as it does now, down to the unused high byte of each pixel. The polygon extent measurement is also getting faster, so it needs a check that it still gives the same bounds and the same slanted-edge answer for every point count.

Today the polygon-span tests check that the span filler draws what the canvas polygon path draws. The fill pass does not accumulate anything: every closed outline is drawn with its own save, brush, pen and polygon call. The plan is to mark each fill's spans in a pixel mask (`MaskPolygonSpans`) and then paint the mask once through `Canvas::FillMask`. An outline whose extent, clipped, is already wholly marked (`PixelMask::Full`) is skipped. Drawing the same colour twice changes nothing, so the result should be identical. The mask is new code on the hot path, so the test should compare it against the existing direct filler.

The first test runs 60 rounds with 1 to 12 random polygons, alternating between the whole 130×70 bitmap and the inset clip {3, 5, 120, 66}. The inset clip exercises the clamping in `PaintMask`. For each polygon I fill it directly with `FillPolygonSpans` at 0xFFC0C0C0 and mark it with `MaskPolygonSpans`, and I assert that both return the same "taken" answer. If the mask refused a polygon the filler accepts, the fallback drawing would diverge. When both refuse, neither draws anything, so the pixel comparison still holds. Next I paint the mask through a canvas with the light grey brush and compare every row with memcmp over the full 4 bytes per pixel. The canvas writes Rgb24 ORed with its unused-byte constant, which I expect, probably, to equal the 0xFF high byte the direct fill writes. The test pins that down so that a mismatch shows up as a row diff. Because the expected bitmap is written directly, it needs `MarkDirty`. memcmp needs `<cstring>`.

The mask answers questions beyond its pixels, and those answers drive the skip decision. `ForEachRun` must describe exactly the marked pixels, so I rebuild a grid from the runs and compare it with `Test` at every position. `Full` must agree with a brute-force check over random rectangles. The corners are drawn independently from 0..130 and 0..70, so some rectangles are empty, for which the answer is vacuously true. That is also the behaviour `MarkFill` needs when the clipped extent is empty. If `Full` said yes wrongly, a fill would silently vanish. That is the failure I most want caught.

`MeasurePolygon` is moving from two points per SSE2 step to four. It takes the lower and higher of lane pairs before folding into the running extent, and the slant is now looked for edge by edge instead of in the vector loop. It starts false rather than from the closing edge. Several things are easy to get wrong here: the remainder after the four-wide loop, counts below four where the loop never runs, and forgetting the closing edge from the last point back to the first. The second test therefore uses point counts from 1 to 19, which covers zero, one and several vector steps with every remainder. Its reference is a plain walk that starts `previous` at the last point, so the closing edge is included.

For the slant, I mix three kinds of outline. One kind alternates axis-aligned steps, so the only slanted edge can be the closing one. The second makes small diagonal steps, where zero-length and axis-aligned edges appear by chance. The third uses scattered points in ±5000. The single-point case has to answer not slanted, since its only edge goes from the point to itself. I assert each of the five fields separately and include the round number, so a failure points at the exact input.

Beyond this test file, the header comment on `PolygonExtent` needs updating to match. `FillRun` leaves the anonymous namespace so `PaintMask` can use it. `DrawSuaFill` gains the mask parameter, and its callers still need a look to create, reset and paint the mask once per layer.